In the main window's charges list, there is no way to jump straight to one charge by its code. Users have to scroll, filter or sort until they spot it. The list should let the user press F3 (or use a "find charge by code" action) and type a code. The list then shows only that charge. After that, normal reloading goes back to the usual filtered list.

Right now the charges page is built in montarListaCobrancas and loaded through recarregar and carregarCobrancas. The filters come from the combo boxes and EdFiltro. Nothing narrows the list to one specific charge. The data object already has a cobrancaProcurada field, so I only need to fill it from user input and trigger a reload. I ask for the code with Dialogs::instance().inputText. If the user cancels, nothing happens. Otherwise I convert the text with KxUteis::ToInt, set cobrancas.cobrancaProcurada, and call recarregar. I expose this as a window-level QAction with the F3 shortcut and an object name, added with addAction, rather than a button. That way the shortcut works anywhere in the window and the action can be found by name. The handler is public so tests can call it.

Two things need pinning down. First, the lookup should match a code stored as an online id too. Second, it should apply once, so the next plain reload shows the normal list again. Whether the loader clears cobrancaProcurada after using it needs a check. While I'm here, habilitarControles should also disable the menu bar's direct child menus during a load, so no operation starts mid-load. The test sets ID_ONLINE_RECB=777 on charge 4 and answers "777". It expects "4", then "1,2" after BTRecarregarClick, with the menus enabled again.